Saving the scanned liveries takes longer than it should on large libraries. Once the walk is done, every line is formatted twice: once only to measure it and once to write it. The sort of the keys also does extra serial work in its merge buffer. This all sits at the end of the scan, when tens of thousands of liveries are waiting to be written. The file written must stay exactly what the XML library would produce. It must stay whole and correct even when a record changes after its key was made. Large folders must still come out complete and in airline, type and title order.

Today lf_writeLiveries takes a vector of livery pointers, which both callers build just for the call. It cuts the list into parts of 4096. It runs a first threaded pass that formats every line through a ByteCount only to learn each part's size. A second pass formats each line again through a ByteCopy at its offset. gf_sortLiveryKeys sorts parts of a std::vector with stable_sort on gf_forEachOnThreads. It then merges neighbouring runs pairwise through a value-initialised vector buffer and swaps the buffer in at the end. The sizing pass is the cost I want gone. Each line's size is already knowable where the record is made, on the task's thread.

So I give the key the line size and let lf_writeLiveries work from keys directly. It takes a span of LiverySortKey, sums each key's lineBytes per part for the offsets, and formats only once. A lineBytes of 0 means nobody measured it, and that key is measured then through gf_liveryLineBytes. That keeps lf_writeScannedLiveries working: it passes keys made by gf_sortKeysOf, without sizes. The formatting helpers move to the top of the file so gf_liveryLineBytes can use them. The result construction in the scan can then store key.lineBytes as it builds each key. The key's airlSize and typeSize narrow to uint16_t. That probably matters for the key's layout in the header, which I still need to check along with the new field.

Trusting stored sizes has a risk. A record edited after its key was made would write past its part or leave a gap of unwritten bytes. ByteCopy therefore gets an end, clips anything that would pass it, and records an overrun. After each part I check both overrun and that the cursor landed exactly on the end. If any part misfits, I copy the keys, recompute every lineBytes from the records, and write again. A bit of extra work in a rare case is better than a corrupt file. The tail goes through a bounded ByteCopy as well.

The sort splits into gf_sortLiveryKeyRun and gf_mergeLiveryKeyRuns. The scan can then sort each task's run as it comes and only merge at the end, with keyRuns holding the run ends. The merge returns at once when there are two bounds or fewer, meaning a single run. Its buffer becomes a LiverySortKeys. That is raw storage from operator new, with a static_assert that the key is trivially copyable and destructible, so no thread zero-fills memory that each merge then overwrites. With a buffer that cannot be swapped, the final result is copied back in parallel chunks of 16384 when it ended up in the buffer. I take spans throughout and use lf_forEachOnScanThreads from the scan-threads header in place of gf_forEachOnThreads.

The logged and error messages now count keys.size(), which is the same number as before. Callers of lf_writeLiveriesInOrder must pass something convertible to a span of const keys. The scan's merge structure probably needs its sortKeys and run ends wired to the new split functions.

Two tests should pin this down. In the first, keys carry measured sizes, and then one record gets a longer title with an ampersand and angle bracket, one loses its atcid, and one becomes cargo. The file written from those keys must match what lf_writeScannedLiveries writes from the records, with the escaped title present. In the second, a generated folder large enough to be sorted in runs and merged, scanned with several tasks, must yield all 5000 liveries once each, sorted by airline, type and title.